Sending a submission to the Public Administration Portal (Portál veřejné správy) needs a session the user can follow. Today there are no Czech texts for it. The user should see a progress line for each stage: starting, connecting, upload size, waiting, retries, polling and the final result. The user also needs clear outcome messages for acceptance, portal errors, HTTP errors, unreadable answers, timeouts, user aborts and a failure to save the result. The portal's error-number texts are currently looked up only inside the print report. The sending session needs the same lookup, with the same result.

The portal texts namespace holds only a few user-facing strings, such as the connection-test failure and the Linux proxy caption. The sending session I am about to write has many states, each needing its own wording. Separately, `TReport::ErrorText` opens a read-only transaction, selects `text` from `pvs_err` by id, and returns an empty string when there is no row or when a `std::exception` is thrown.

The session needs that same lookup to turn a portal error number into a message. Copying the query into the session would leave two versions that could drift. So I move the lookup into the portal module as a free function in `portal/ErrorProtocol.h` that takes the database and the number. `TReport::ErrorText` shrinks to a single call. The empty-string result on a missing row or an exception has to stay, because the report's callers probably rely on it. The session uses that empty result to choose a separate "unknown portal error number %1" message rather than showing a blank.

All the session wording goes into the texts namespace, next to the existing constants, instead of being written inline in the session code. This keeps the Czech strings in one place and follows how `kConnectionTestFailed` and the proxy caption are already handled. Progress lines and outcome texts are kept apart. A progress line is short and transient. An outcome can carry a time stamp, an agency error with its number and detail, or a parse error with its line and position. Messages with more than one line separate them with `\r`, which matches how the hint and the longer errors are laid out.

The edge cases are mostly in the placeholders. The upload line takes two kilobyte counts. The poll line takes seconds, and the time-limit outcome takes minutes, so the caller must convert units before substituting. The duration text is a plain two-field pattern, so the caller has to zero-pad the second field. Three failures can happen before any network traffic: a submission file with no stored submission, one whose stored submission cannot be read, and one with no correlation id. Each names the file. Failing to save the outcome to the database gets its own message carrying the underlying error, so the user learns the result even when it could not be stored.

A test should check that `TReport::ErrorText` and the new lookup agree. The cases are a known id, an unknown id returning empty, and a database failure also returning empty. A second test should check the placeholder counts: every `%n` in these texts should be filled by the matching `arg` calls in the session, so no raw `%1` reaches the user.